Several tests build or check the canonical 44-byte stereo 16-bit WAV header by hand, each a little differently. The recording test's check skips fields: it never looks at the sample rate, the RIFF size, the format code, the byte rate or the block alignment. I want one shared description of the expected header. Recorded files should then be held to every byte of it, including the signal's rate.

Today `wavData` opens the file itself and returns "missing" if it cannot. Otherwise it checks a handful of header fields: RIFF, WAVEfmt, 2 channels, 16 bits, the data tag, and a data size equal to the file size minus 44. Anything else in the header could be wrong and the test would still pass. A recording written at the wrong rate would slip through. Other tests hand-build the same header with QDataStream or their own `canonical` helper, so each copy can drift from the others.

I'll read the file through `TestFiles::read` and build the expected header from a shared canonical WAV helper in `TestFiles`. I'll pass it the file's own samples and `g_signal->sampleRate()`. Then I compare the first 44 bytes exactly and return the data after them, or "malformed". The data-size and RIFF-size fields are checked implicitly, because the expected header is built from `bytes.mid(44)`. A missing file now gives "malformed" instead of "missing". That should be fine because either way the data comparison fails, but the effect of a missing file inside `TestFiles::read` still needs a look. The other hand-built headers should move to the same helper. A test should pin that a header with a different rate is rejected.